Today a package is accepted when it has every image it needs, even if an image's declared size means it would end past the end of the board's flash. Such a package gets through the choosing step and only fails later, or it makes the flasher try to write a huge image. I want the package refused when it is chosen, with the usual bad-package title. The refusal should list each offending image with its size in MB and its start address, and give the flash limit, in English and Russian.

Right now check_package opens the ZipArchive and runs classify_zip on the member names. It refuses a broken archive as invalid_zip and a package with missing roles as bad_zip. Otherwise it returns the package version. Nothing compares an image's size with where it would sit in flash. I'll call images_past_flash on the archive and the check, but only once check.complete() holds, since without all roles there is nothing meaningful to place. The call sits inside the existing try, so a read failure still turns into the invalid_zip refusal. The missing-roles refusal keeps priority, and the past-flash refusal comes after it.

The message reuses bad_package with a new "image_past_flash" text. The "items" slot gets one line per image, built from base_name of the member, the size in MB with one decimal, and the role's offset from role_info. The "limit" slot is then filled with BOARD.largest_flash in MB. I divide by 1024·1024, the way flash sizes are counted, so an application at 0x10000 whose size is 32 MB minus 0x10000 fits exactly. One byte more reads as 31.9 MB, and 2 GiB reads as 2048.0. The size should be the one the archive declares. That way a small zip declaring a huge member is caught without being inflated, but I'll check how images_past_flash reads sizes.

The flash worker should run the same check again, because the file can change after it was chosen. The tests should write packages that declare a size while holding only a few bytes. They should cover the exact fit, one byte past, and huge sizes for the application, the bootloader and boot_app0 at their own offsets. Each case should be checked in both languages, with the bad_zip title.